The rows-file download window is still missing from the hidden windows created at start-up. There is only a placeholder comment where it belongs. It should be created and owned alongside the other hidden windows, so that its option, read from the settings file, is in effect once the program starts.

StartUp::createHiddenWindows builds each hidden window in turn and moves it into others_. Where a window has a main-window button, it is wired with showOnClick: the input window to BEingabe, the quota window to BQuoten. Between those two, a comment marks the spot for the download window (TFDownload) but nothing is constructed, so that window never exists at runtime. Now that TFDownload is available through online/download.h, I include that header. At that spot I create a TFDownload from data_ and push it into others_, so its lifetime matches the other windows.

Unlike its neighbours, it gets no showOnClick. Its purpose here is probably to read its option from the settings file when constructed, not to be opened from a button. I'll check that nothing else creates it as well, to avoid two instances. I'll also check that its constructor tolerates a missing or incomplete settings file. A test should confirm that after createHiddenWindows, others_ holds a TFDownload and that its option reflects the settings file.